Lit vertices in the fixed-function pipeline are slow. Each vertex rebuilds the normal matrix, meaning the inverse transpose of the modelview's upper 3x3, and also recomputes the projection times modelview product and the spot-light cosines. All of these are constant for the whole draw. Shading should do that work once per batch and give the same results.

Right now transformNormal computes the cofactor matrix and determinant of the upper 3x3 and applies them straight to one normal. shade calls it for every lit vertex, and also calls modelViewProjection(), which multiplies two matrices each time. lightVertex re-normalizes the spot axis and takes the cosine of the cutoff for each spot light on each vertex. I'll turn transformNormal into normalMatrix(), which returns the inverse transpose as a Matrix4 whose upper 3x3 holds cofactor times 1/det. Because the stored 3x3 is already the inverse transpose, applying it through transformDirection gives the same result as the old per-vertex code. A singular matrix keeps the existing behaviour: inv stays 0 and the normals collapse to zero.

FixedPipeline computes a Transform once per batch, with the MVP and, only when lighting is on, the normal matrix, and passes it into shade. The spot direction gets normalized when it is set, and spotCosCutoff is cached there too. Its default is -1, which matches the 180-degree default cutoff. It would also help to reuse the element and shaded vectors across draws. Tests should check that normals under non-uniform scale come out the same as before, and that spot cutoffs behave the same at the edge cosine.